Start-up steps that run after the product-info loader's own step still ask for the product caption in a way that makes a new look for an info file. The reading of the log level and the building of control-object names both do this. That extra look can disturb the loader already kept for the process, so the bootstrap's unpacked file may no longer load afterwards. These later steps should just use whatever loader is kept now.

Today `ReadLogLevel` and `ControlPrefix` call `TProductInfoLoader::Instance()` with no file name. That goes through `KeptOrNew` and looks for the default file again. The existing test `TheStartUpStepWithoutAFileLeavesTheUnpackedOneToLoad` pins that a loader which found no file leaves room for the unpacked one to load later. A fresh look from a later step probably risks replacing or pinning that state. So I want a static accessor that takes `g_LoaderLock`, returns `g_Loader` if set, and only falls back to `Instance()` when nothing is kept yet. That is simpler than teaching `Instance()` to tell "caller wants whatever is there" apart from "caller wants the default file". Both call sites switch to it. Separately, `ProcessUserSid` now tries a buffer sized for the largest SID first and only asks for the real size on `ERROR_INSUFFICIENT_BUFFER`.

The test should pin four things. With nothing kept, the accessor yields the defaults and the file name beside the module, just as `Instance()` would. Calling it twice gives the same pointer. After `Instance("missing.dat")`, it answers that very loader. It does not pin that loader either: a later `Instance` on a written "Unpacked" file still loads, and the accessor then reports "Unpacked".